Quoting currently only works for text that is already valid UTF-8, so file-system paths, which can hold arbitrary bytes, cannot be shown faithfully. I want paths printed in the same quoted form, with every byte that is not part of a valid UTF-8 character written as a visible hex escape. That way any path displays unambiguously and can be told apart from others.

Right now AppendReprQuoted states that `utf8_text` must be valid UTF-8. Its contract says nothing about invalid input, so a path holding, say, a lone 0xFF byte has no defined rendering. Paths are bytes, not text. I want a sibling entry point, AppendReprQuotedPath, that accepts any bytes and follows the same rules for valid characters. Each stray byte becomes \x plus two upper-case hex digits, so "q\xff" renders as "\"q\\xFF\"". I am not asking callers to decode or sanitize first, because that loses the distinction between paths that differ only in invalid bytes.

I am also loosening AppendReprQuoted so that a bad byte gets the same \x form rather than undefined behaviour. Both entry points then probably share one decoder that falls back per byte. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding, and surrogate encodings. They should also confirm that the hex is upper case while the \u{...} escapes stay lower case, and that valid text renders identically through both functions.